When `-o` names a named pipe, a character device or a socket instead of a regular file, vxconvert does not deliver the CSV into it the way it does for standard output. It should write straight into that stream, with notes kept off it, and leave the stream in place.

Separately, when `--max-output-files` stops a conversion early, the user only gets a progress note, and `-q` hides it. Rows they asked for are then missing without any warning.

Both cases should be reported clearly. A Ctrl-C while waiting on a pipe that has no reader should count as a cancellation, not as an I/O error.

Today `main` hands `line.output` to `convert` unchanged. `convert` only special-cases `-o -`: through `output_to_stdout()` it sends notes to stderr. Every other `-o` value becomes the name the converter uses. From the converter's `rename_outputs`, it writes into temporary files and then runs `vx_remove` on the target and renames onto it. For a FIFO or a device that is probably exactly wrong: the special file gets removed and replaced with a regular file, and nothing ever reaches the reader. The file limit has a gap too. The converter only calls `note("...exceeded maximum output files...")` and breaks. `batch_result` carries nothing about it, so the command line cannot tell the user, and `-q` probably silences the note.

For streams, I don't want to teach the converter a third output mode. The standard-output path already does what is needed: notes go to stderr and there is no rename. So in `main`, after the single-recording check for `-o`, I resolve the target. If it is a stream, I remember its path and rewrite `line.output` to `"-"`. If the resolver throws `usage_error`, that becomes `usage_failure`, like the other argument errors. `-o -` itself skips all of this. Inside `convert`, just before `run_batch`, I point standard output at the remembered stream. I do it there rather than in `main` because opening a FIFO with no reader blocks. Doing it inside the loop ties any failure to the recording's path through `status.fail`, and the `interrupted()` check is right there. Since `-o` allows only one recording, the open happens once.

On edge cases: if the open fails because Ctrl-C ended the wait, I report the cancelled code with "12: Cancelled" instead of an `io_failure` platform exception, and I break out either way. The cut-short warning goes to stderr unconditionally, because it is not a note. I print it after `bar->clear()` and after flushing `notes`, so it doesn't tangle with the progress line. It comes before the result-code check, so it appears even when a later step fails. It names the recording and the number of files written.

A few things elsewhere have to move with this. The batch layer gets a `cut_short` list on `batch_result`, filled through a new `settings.file_limit_reached` callback. The converter sets a flag where it hits `max_output_files` and reports `output_files.size()` after renaming. While I'm in the renaming code, checking every target with `require_replaceable` before the first rename avoids a half-renamed set. Both input-opening sites now use the shared `vx::owned_file` and `vxfr::input_open_failure_text`, so the message can't drift between them. That also lets `<memory>` go here.

Tests should pin down the following. Converting with `-o` to a FIFO that has a reader delivers the CSV, and the FIFO still exists as a FIFO afterwards. A FIFO with no reader, ended by SIGINT, yields the cancelled status rather than an I/O failure. A bad `-o` target gives a usage failure. With `-q` and a small `--max-output-files`, the stderr warning still appears with the correct file count. The input-open failure message should probably read the same as before.